When the driver shows a picture in RGB mode, centring it in the 256x192 screen copies the whole pixel buffer, even though the driver never uses its own picture again. Centring should take over the picture the driver hands it, so no needless copy is made.

Right now `centre_rgb_picture` takes a `const RgbPicture&`. In the driver, both RGB paths build a local picture, either `picture` or `widened` from `widen_picture`, and pass it straight into `centre_rgb_picture`, then into `rgb_to_screen`, and never touch it again. The function returns a fresh `RgbPicture`. When the input is already the full screen width and height, it probably just copies the input out. That is a full copy of a buffer the caller no longer needs.

I change the parameter to take `RgbPicture` by value and have the driver pass `std::move(picture)` and `std::move(widened)`. I also add `<utility>` for `std::move`. Passing by value keeps one signature for callers who still want to keep their picture, unlike adding an rvalue overload. The header declaration has to change too. The full-screen branch in the implementation should return the parameter, and I need to check that it does, so the move pays off. Behaviour must not change. A test should pin down that both centred output and full-size pass-through give the same pixels and margin as before.